When the reader is given a path that points to a named pipe or a device instead of a regular file, opening it can hang indefinitely, waiting for a writer that never arrives. Such paths should be rejected immediately with a clear "cannot read file" error saying it is not a regular file.

Right now the ZipReader constructor hands the path straight to zip_open with ZIP_RDONLY. For a FIFO or a character device, the underlying open blocks until something writes to it, so the user's process just hangs with no message. A directory is different: the zip library already reports it as a failure, and that path ends in the existing error branch after zip_open returns null. So I only want to stop the non-regular, non-directory cases before opening.

I'll call std::filesystem::status on u8path(path) first, since paths may be non-ASCII. I'll use the error_code overload so a missing or unstat-able file doesn't throw here. In that case I fall through and let zip_open produce its usual error. status follows symlinks, so a link to a regular file still works.

The rejection throws Failure with the same "文件无法读取：" prefix plus "（不是普通文件）". A test should check that a FIFO fails fast with that message, and that directories and missing files keep their current errors.